The simulated shell, spooler, system-info and process fakes each take and keep a CallLog reference that none of them uses. This makes them clumsier to build in tests and hides which dependencies they really need. Drop that unused dependency from their construction.

SimShell and SimSpooler are constructed with a FaultInjector and a CallLog. They store both, in faults_ and log_, but nothing in their method bodies reads log_; the lookups go through faults_ and the folder map or the running environment. SimSystemInfo and SimProcess carry the same unused log_. Every caller therefore has to have a CallLog on hand just to build a shell or a spooler. I remove the parameter and the member from all four classes rather than start logging calls through them. Nothing asks for those calls to be recorded, and a member that is never read only misleads. With FaultInjector as the sole argument, SimShell, SimSpooler and SimSystemInfo get explicit constructors so a bare injector cannot convert into one of them by accident.

The real work is finding every place that constructs these fakes, which is probably the simulated-platform assembly and some tests, and dropping the extra argument there. The compiler will flag each one I miss. Whether CallLog still has any users afterward needs a look. Behaviour should not change, so the existing tests of folder lookups and driver directories should pass untouched. It is enough that construction compiles with only the injector, and the process fake with files and injector.